The form model raises its standard warnings by bare number: 10 for a range error, 11 for a value not in its file, 32 for delete confirmation, 33 for save-changes, and so on. A reader has to look each number up in the warnings table to learn what the form is saying, and a mistyped number still compiles and shows the wrong message. I want every warning call in the form model to name the warning it means. The numbers users see and the answers the dialogs return must not change. Behaviour should stay exactly as it is today.

Right now FormModel calls m_services.warn with a raw integer and two strings at each site. read() passes 35 with the file name when the record can't be fetched. checkControl passes 10 with the prompt and rangeText. checkCode passes 11 in two places. save() uses 32 to confirm a delete, 17 when remove fails, 24 for a duplicate key, 38 when another station changed the record, and 14 or 15 for insert or update failure. askCancel uses 23 for an insert and 33 otherwise. Many of these pass empty braces for unused text arguments. The numbers map to entries in the standard warnings table, which is numbered 1 to 38. Nothing at the call site says what they mean.

The cause is that the warning number is a plain int on the services interface, so nothing ties it to the table's meaning. I'm adding a scoped enum, StandardWarning, alongside the StandardWarnings class, since that's where the numbering lives. Each enumerator's value is exactly the current number, and a short comment gives the table's title. Because the values are unchanged, casting back to int gives the same argument as before, and the dialogs see no difference.

An alternative is to change m_services.warn itself to take the enum. That would touch the services interface and every other caller. Some callers, such as a form's Warn callback, probably take arbitrary numbers, so the int signature has to remain there. I'm keeping the change local instead. FormModel gets a small private helper, warn(StandardWarning, text1, text2), with the text arguments defaulting to empty. It does the static_cast and forwards to m_services.warn, returning its int result. The defaults let the call sites drop the empty-brace arguments. The return value matters: save() compares the delete confirmation to 1, and askCancel compares 23's answer to 1 and switches on 33's answer. The helper must pass the result through untouched.

One spot needs care. The insert/update branch chooses between 14 and 15 with a conditional, so the replacement picks between StandardWarning::InsertFailed and UpdateFailed. Both arms must be the same enum type for the expression to compile, and that is fine here. There are two "Update Cancelled" entries, 23 and 33, and I'm naming them ConfirmCancel and SaveChanges by their role so they aren't confused. The header needs runtime/StandardWarnings.h included, and the class declaration needs the new private member, which I still need to add in the header.

I'm leaving other raw warn calls outside this file alone for now. Any other places in FormModel that call m_services.warn directly still need a look so the file is consistent. I've converted every one I know of.

A test should pin down that behaviour is unchanged. With a fake services object that records the int and texts, it should check that an out-of-range number yields 10 with the prompt and range text. It should check that deleting asks 32 and aborts unless the answer is 1. It should check that a failed insert reports 14 and a failed update 15, with error.text(). And it should check that askCancel maps answers from 33 to Save and the other outcomes as before. A simple static check that each enumerator equals its old number would also guard against accidental renumbering.